The command runner reads one JSON request per line on standard input and writes one JSON line per answer. Two kinds of input can take the whole runner down instead of getting an error line. One is an error text that carries bytes that are not UTF-8: a parse error that quotes part of the line, or a command error that names a file. The other is a line whose arrays or objects nest extremely deep. Each bad line should get an ordinary error line, or the answer to its id when it has one. The runner should then go on to the next line.

Today every output line is built with the JSON library's plain dump. That is strict about UTF-8 and throws when a string holds invalid bytes. The texts we dump are not all under our control. The message from a caught Json::exception can quote bytes of the offending line, and reply.error() from a command can name a file whose name is not UTF-8. Nothing catches a throw from answer_line or from the error-line construction, so one such line probably ends the runner. I want all output text to go through one helper that dumps with error_handler_t::replace, so bad bytes come out as U+FFFD. answer_line, the refuse path in read_request, and the parse-error path in main all need to use it. A small error_line helper keeps the plain {"error": ...} form in one place.

The second problem is depth. read_request copies the id and args out of the parsed line. Copying a Json value, and dumping one, recurse once per level of nesting. A line of a hundred thousand brackets can therefore exhaust the stack, in args or in the id that refuse dumps. I could lean only on moving, but that protects only the paths I remember. Some output path, such as echoing the id, would still recurse. A cheap scan of the raw text before parsing is simpler and covers everything downstream. nesting_of walks the line once and tracks depth for '[' and '{'. It skips string contents, honouring backslash escapes so that an escaped quote does not end the string, and it never lets depth go below zero on a stray closer. A bound of 512 levels is far above any real request. A line over it gets "bad request line: nested deeper than 512 levels" and is never parsed.

The scan runs on text that may not be valid JSON, so it can count brackets in malformed input. That only matters when the count passes the limit, and such a line is refused either way. Unterminated strings simply stop the counting, which errs toward accepting, and the parser then rejects the line as usual.

Even under the limit I move id and args out of the line instead of copying, since the line is ours and is not used afterwards. That means read_request takes the Json by non-const reference. There is one ordering trap. refuse reads line["id"] to build an answer to that id. If I move the id out before checking cmd, a bad cmd would be answered with a null id. So the cmd check comes first, and the id and args are moved only once the request is known to be good. The wait branch returns before any of this and is unaffected.

Whether other code relies on read_request taking a const reference still needs a look. Within this file, main owns the parsed value and can pass it mutably.

The test of lines of the wrong shape should gain cases that each expect an error line, after which the runner keeps answering. One puts a non-UTF-8 byte inside an args string. One puts non-UTF-8 bytes in both the id and the cmd, which the parser probably rejects with a message quoting those bytes. One is a bare line of a hundred thousand nested arrays. The last nests that deep inside args of an otherwise well-formed request with an id. Between them they pin the replace handling and the depth refusal on both the top-level and the nested path.